On a 1280 x 720 laptop screen, the hearing check window must keep the size it opened with before, during and after a check. Every control must stay reachable by scrolling. Today, revealing the results and their notes when a check finishes can disturb this.

`showNotes` currently sets the `NotesText` text and visibility from `resultNotes(record)` while `ResultsArea` is still hidden, and only then shows `ResultsArea`. The comment says the window keeps its size and the scroll area takes whatever does not fit. My guess is that the order works against that. The label changes inside a hidden container, and the layout's size hint is probably settled at the moment the area is shown. The window may then get a chance to grow instead of leaving the overflow to the scroll area. I am reordering so `ResultsArea` is shown first, then the notes are filled in and `NotesText` is shown or hidden. This is the smallest change, and `NotesText` is still hidden when there are no notes.

The test should run on a 1280 x 720 offscreen screen. Before, during and after a check, it should assert three things. The frame fits the available geometry. `window->size()` equals the opened size. Each visible control inside the scroll area, once every surrounding scroll area has scrolled to it, lies on screen and inside each viewport. The test also needs to find `ResultsArea` as a plain `QWidget`, since it may no longer be a group box.